Counting many keywords against a text holds more memory than it needs at its peak. The folded keyword text and the list of distinct keyword stretches stay alive for the whole time the matcher exists, although the automaton no longer needs them once it is built. Sorting the keywords to find duplicates is also slow with large keyword lists, because every comparison reads into the keyword text. The counts must stay exactly as they are, and the peak memory and the sort time with many keywords should both come down.

Today countAll folds every keyword into one QString, foldedKeywords, and describes each keyword as a stretch of it. It sorts the indices of the non-empty stretches by their text through view(), turns equal neighbours into one Pattern, and builds a Matcher from const references to the folded text and the patterns. The Matcher uses both in buildTrie and again at the very end in linkBordered, where it computes each pattern's smallest period. So the caller's copies live through linkFailures, the trie's heaviest step, and the caller cannot free them because it still owns them.

The failure links do not read the text. The only late reader is the period search at the start of linkBordered, and it only needs the text to fill m_bordered and sort it by node. I will split that part out as findBordered and run it right after buildTrie. linkBordered then takes no arguments and works only from m_bordered and the trie arrays. The Matcher takes the text and the patterns by value. After findBordered it drops them: it assigns an empty QString to text and swaps patterns with an empty vector, so the memory is actually released and not just cleared. The caller moves foldedKeywords and patterns in, so no second copy is ever made. I could keep const references and have the caller clear its copies after construction, but that would not help, because the automaton is built inside the constructor. The memory has to be released within the constructor, and taking ownership lets it do that.

For the sort, each comparison currently builds two QStringViews and compares them character by character, and that touches scattered parts of foldedKeywords. I will pack the first four UTF-16 units of each keyword into one quint64, shifting in 16 bits at a time, with short keywords padded with 0. Comparing these prefixes gives the same order as comparing the text whenever the prefixes differ. A keyword shorter than four units gets zero padding, so it sorts before any longer keyword it is a prefix of. Real characters are never 0 after folding, probably, but if one were, a tie on prefix still falls back to the full view comparison, so the order stays correct. I have to compute the prefix before the empty check or skip empties, and either way empty keywords must stay out of order. The duplicate test uses the same shortcut: prefixes must match before the views are compared. Lexicographic order is unchanged, so the patterns still come in the order of their text, as the Matcher requires.

I need to add #include <utility> for std::move. The comment on linkBordered's purpose goes with the function that keeps the chain-linking logic. The Bordered entries keep their node, pattern index, length and period, and those are what linkBordered reads after the split, so it still works on them.

Edge cases: keywords that fold to the same text must still map to one pattern. Keywords that share four or more leading characters must reach the full comparison. Keywords shorter than four must sort before their extensions. Empty keywords must keep their -1 mapping, whatever countAll then reports for them. Keywords with bordered, periodic forms must still be linked correctly now that the text is gone.

A test should compare counts for a set of keywords that includes duplicates up to case folding, "a", "aa", "aaa", a few that differ only after the fourth character, empty strings and single characters. The counts must match a naive counter that uses the same non-overlapping rule.